Every parameterized test suite in the test tree spells out its own lambda that turns a case's name field into the gtest test name, and the crossing tests also keep two identical boundary-case structs in separate files. I want that duplication removed so the suites share one naming helper and one case type, which makes new suites easier to write.

In this file the CandidateCase suite ends with an inline lambda that takes a testing::TestParamInfo<CandidateCase> and returns std::string(info.param.name). The same lambda is repeated for LevelCase, DialogueCase, ElementWiseCase, ValidationCase and BoundaryPair. The dialogue one returns info.param.name with no std::string wrap, so the name field's type probably differs there, and a shared template has to handle both. I'll write a shared case_name template in tests/case_name.h, include it in each test file, and pass case_name<CandidateCase> as the name generator. A macro would also remove the repetition, but a function template is typed and gtest accepts it directly.

Along the same lines, the crossing helpers header gets BoundaryPair, no_lower_boundary and a run_crossing routine shared by both crossing functions. The enumeration test then reuses BoundaryPair in place of EnumerationCase. Test names must stay exactly as they are now, for example OneStageBothKept, so a gtest_filter keeps selecting the same tests.